When a port is upgrading, paused or locked, its tab gets a suffix such as "-Upgrading", "-Pause" or "-[Lock]". These suffixes are always in English, even after the windows switch to Chinese, and they do not change when the language changes. They should appear in the current language of the windows and follow language switches on tabs that already carry them. The auto-log list still has to match a marked tab to its board by the tab's plain name.

Right now the tab set keeps the three marks as plain Latin1 constants. A private RemoveMark strips one mark from a tab's text, and each caller then appends the mark again when the state is on. The auto-log list holds its own copy of the same three strings and strips them to get a tab's name back. So nothing can be translated, and the two copies can drift apart. I want the mark texts marked for translation under the CPortTab context, indexed by an enum, and the tab set to hold the current translated texts in m_Marks. TranslateMarks fills m_Marks from the constructor. On LanguageChange it replaces each old mark with the new one inside every tab's text, in place, so the order of marks stays as it is. It skips this when the text is unchanged or the old text is empty. SetMark(i, mark, on) removes the mark and appends it if on, so a re-set mark moves to the end.

The auto-log list's own list has to go. A public GetTabName strips the current marks, so only one place knows what they read. The test should set lock and pause, switch to Chinese and check the tab reads "rover.log-[锁定]-暂停". It should then set upgrading and toggle pause, expecting "rover.log-[锁定]-升级中". After pausing again and switching back to English, it should expect "rover.log-[Lock]-Upgrading-Pause". GetTabName should give "rover.log" in both languages, and clearing all three marks should leave the bare name.